The UI screenshot tests cover buttons, edit boxes and fades, but nothing checks a label whose text is drawn with a bitmap glyph font. So nobody can tell whether each character lands in the right cell: glyph width plus inter-glyph spacing, a fixed advance for characters the font lacks (such as a space), and no drawing below the glyph height. I want a screenshot test that renders a short glyph-font label and confirms, pixel by pixel, that every glyph and every gap sits where it should. Layout regressions in bitmap text would then be caught.

The existing fixture already lets me build actors in `scene`, render with `DrawFrame` into a ppm, and sample pixels with `Picture::At` and `Near`. The earlier test shows the cleared background reading as pure blue. So the cleanest check is a label built through `CActorButton` with the `kButtonLabel` behaviour and a `TextDesc` whose font is a `CGlyphFont`. It uses the same path as real labels, with no drawing code of its own. For the glyphs I build tiny solid textures: a 4 by 8 `MTexture` filled with one colour and wrapped in a `CSprite`. Red for 'A', green for 'B' makes each cell obvious against the blue.

The text "AB A" exercises the interesting cases at once. 'A' and 'B' are in range from `chFirst`. The space is outside the two stored glyphs, so it should take `nAdvance` of 5 instead of a glyph width. I set `nSpacing` to 2 so the spacing shows as a blue column between glyphs. The label at 400,400 should put its text rect at 408,408, and I assert that first so later pixel offsets have a known origin. The samples are then: red inside the first A, blue in the spacing gap, green inside B, blue inside the blank, red inside the second A, and blue at 416, just past the 8-pixel glyph height.

Ownership needs care. The scene deletes the label, but the font is a local. This is fine only if the label does not touch its font during teardown, so I note that in a comment, and it probably deserves a look in the label's destructor. The test also needs the glyph font, sprite and texture headers included.